When a split zip set is rebuilt, each old part is kept under a hidden name while the new set is written. Today that name comes only from the part itself, for example ".backup.z01.previous". Nothing in it says which set the part belongs to. Another set with the same stem, such as a program set, would use the same hidden names, and leftovers from a killed run cannot be tied to the set they came from. The hidden name of every part should carry the name of the set's last part, for example ".backup.zip.z01.previous". Messages about a file in the way should name that file.

The volume code keeps a set aside one file at a time through `SetAside`, and both the constructor and `markTaken` work out the hidden name themselves with `asideName(native)`. For a split set, every part then gets a name built only from its own filename: ".backup.z01.previous" for backup.z01 and ".backup.zip.previous" for backup.zip. The helpers `coveredByLiveKeeper` and `inTheWay` in the volumes code also call `SetAside::asideName(place)` for each part. So the copy of a part waiting aside does not record which last part it belongs to.

That is the cause. Any set whose parts share the stem "backup" shares the hidden names of its parts. A program set is probably the main case. When a killed run leaves parts aside, the settling code has to decide which set they follow, and the name does not tell it. I want the hidden name of every part to start from the filename of the last part: ".backup.zip.z01.previous". The last part itself keeps ".backup.zip.previous", so a set-aside set sorts as one block under the name of its last part.

I could keep `asideName(native)` and add a second rule inside `SetAside`, but `SetAside` knows nothing about sets and should not learn about them. I would rather let the caller give the hidden name. `SetAside` gains a constructor and a `markTaken` overload that take the aside path directly, and the existing ones forward to them with `asideName(native)`. Callers that handle single files then behave as before. `coveredByLiveKeeper` and `inTheWay` take the aside path as a parameter instead of working it out, so the set code decides the name in one place.

For edge cases, the extension of a part is copied as it stands. With the last part named "Backup.ZIP" and a part "Backup.Z01", the hidden name is ".Backup.ZIP.Z01.previous". While I am in the volumes code, I am also replacing the old `findPart` / `isRegular` lookup in either case of the extension. The new checks look at what stands at a name with `lstat`, and `inFolderAs` compares filenames with `equalsNoCase`. A symlink, a FIFO or a folder sitting at a hidden name still has to be refused, and the error must name that hidden path and not the part. Parts past a gap in the numbering, such as z06 and z07 after a shorter set, must still settle with the set under their new hidden names.

Other code has to change with this. `Volumes.cpp` needs to build the per-set hidden names and pass them to `SetAside`. The shared test header gets a small helper that builds the hidden name from the set's name and a file: the file's last extension is appended unless the file is the last part itself. The no-locks test, the killed-run test and the backup test that puts a folder in the way of a part all move to the new names. The backup test message now expects "\.Home.qmt.zip.z01.previous". Anything else that scans a folder for ".previous" leftovers of a split set probably needs a look as well.

The tests should pin down a few things. A set kept aside lists exactly ".backup.zip.previous" followed by ".backup.zip.z01.previous" through ".backup.zip.z04.previous". A set changed by another program while it is put in place is reported as replaced when a hidden part comes back under its real name. A symlink, a FIFO or a folder at a hidden part name is refused with that path in the message and is left untouched. The full-disk case should trigger on ".backup.zip.z05.previous".